The price command band can only be attached to the Velmora main window class, so its behaviour cannot be exercised or reused without building that whole window. The band should work against any host that provides a product grid and a client area. Velmora's startup should still open its window with the band above the product grid.

Today the program's main function constructs a main_window::frmeq directly and hands it to price_windows::attachCommandBand. The band itself holds a frmeq reference and reaches into Grid1View(1), Grid1(1) and Picture2(). That ties price_windows to main_window, which is why the band tests need the full standard main window. I am moving the band onto a small Host interface: a widget, a client area, a product view and grid, and load for tests. Velmora supplies its own adapter over frmeq. A fake host then serves the band tests.

In main I would rather not repeat the wiring of frmeq to its host and band. So I call a Velmora assembly function that returns both the window and the band, and I release the window into the raw pointer that main already uses. Resize, Form_Load and show stay as they are. Attaching twice must still return the same band. Tests should check that the band sits at index 0 in the client area's layout with the product view at index 1, and that band->host() is the host it was given.